Rendering PNG pictures of text currently needs a toolkit session: every command, test and fuzzer has to create one first and then keep it alive for the whole run. Picture rendering should work without any session setup, so that callers simply ask for pictures.

This fuzz entry point builds a static TextPictureSession on the first input, on the "offscreen" platform, and never ends it, because the font library keeps caches that only a live session holds. The render command in the CLI wraps the session in a std::optional and only emplaces it when --png is set. The tests open sessions in SetUpTestSuite or per test, and they decode the output through QImage. All of this ceremony exists only because picture drawing depends on the toolkit. Once TextPicture draws and encodes without it, the session has nothing left to guard, so I drop the include and the static here instead of keeping it as a harmless leftover.

The other fuzzer and the render command get the same cleanup. Their tests should read PNGs back through a small decoder that has no toolkit dependency. They should still check that the picture width and height come out in cells, and that the decoded pixels match TextPictureImage exactly. A --force rerun in the same process still has to give a byte-identical file.